Failure handling inside a configuration change is spread over several places. Every nested layer catches the exception, notes it and rethrows it. The two stores each keep their own failure, and these are merged only at commit, so "the first failure" is not reliably the first one. An operation that fails after the change has already failed throws its own new exception rather than the change's failure. I want one failure per change, noted once where the work called in, with the first one winning and every later failure rethrowing it. I also want a test proving that the debug digest check catches a broken way back.

Today each step() wraps its work in runNotingFailure. The configuration forwards what it catches to changeGuard_->fail, which keeps the first failure. Each store keeps its own failure in its way back, and commit folds in the device store's failure and then the program store's, but only if the guard has none yet. closeRuleScope and endStoreOperation also catch, note and rethrow. A setter that calls a store operation that runs rules therefore notes the same exception at three or four levels. The failures land in three slots, and the order in which commit reads them decides what counts as "first", not the order in which things happened. A second failure after the first is thrown as itself, so whoever catches it sees a different error from the one the change will finally throw.

My plan is to give the configuration one ChangeEntry member, entry_. ChangeGuard opens it on its failure_ slot and closes it in the destructor, and the stores are attached to it in the constructor. Every entry point goes through entry_.enter: the configuration's step(), the store's step(), and a nested change(). Only the outermost enter, the operation that work called, notes the failure, and the operations nested inside let it pass. I expect ChangeEntry to track that depth itself. Once the slot holds a failure, any operation that fails throws that stored failure again. The store's own failure field, failure(), the clearing in dropWayBack, the merge in commit and noteFailure all go away. The store's step() runs work directly when nothing is attached, so a store used on its own behaves as before. A store also gets noteRefusal, so it can record a refusal it finds before anything has changed, the same way the entry records one.

With no catches left in closeRuleScope and endStoreOperation, they still have to clean up. closeRuleScope gives back ruleScopeDepth through a small destructor object, however the rules end. endStoreOperation takes over the scope that the begin callback already opened, using a RuleScope constructed with alreadyOpen. If followActiveProgram throws, RuleScope's destructor abandons the scope, presumably through the existing abandonRuleScope. I prefer this to keeping the try blocks, because they were only there to note failures, and noting now happens in one place.

The edge cases I need to get right are these. An exception that work throws on its own is not noted and goes on as it is, with everything put back. A nested change whose inner work throws fails the outer change even when the outer work catches the exception. If the outer change has already failed, the inner change throws that earlier failure. The header comment on change() needs to say all of this.

Tests should cover the following: a caught failure still fails the change; the first failure wins across both stores; a later failing operation rethrows the first failure; and the nested-change cases. For the digest check, I am adding a friend, TherapyConfigurationProbe, that drops the stores' way back partway through a change. A death test then expects the "digest" assertion to fire when the way back is broken. In the same test, an unbroken run must exit 0 with ipap restored, and under NDEBUG the test is skipped.